A USB scale sends its state over and over, but today only a change in its reading becomes a line. Users who want a line for every report, for example to see the weight arrive steadily or to log repeats, have no way to get that. They need an option for it, with the current behaviour kept as the default.

Today `ScaleLines::take` drops a report whose line equals `last_`, so a scale sending the same reading continuously yields a line only when the value changes. The HID scale driver builds `ScaleLines` in `SerOpenPort` from the `Tarolink::SerialConfig` alone, so any setting has to reach it through that config. I'm adding an every-report boolean to the serial config, defaulting to false, with a setter and a const getter next to the flow settings. The port opener fills it from a new config field, and the driver passes it into `ScaleLines`. I'd rather not add a separate side channel to the driver, because the serial config is the one thing that already travels to `SerOpenPort`.

The switch should only relax the duplicate check. A report of another ID and the first report after opening are still skipped. Tests should pin three things. First, the same report three times gives one line by default and two lines when the option is on. Second, the first report after opening is still skipped when the option is on. Third, a serial port ignores the value, which probably needs a look.